When this build lacks the device code that a ColdFire update needs (the SYSTEMCODE routine, or the TIMERPATCH routine for firmware 60 to 62), the update still contacts the device first. It checks users and may reset the device, and only then fails with "File not found". That message is misleading because the firmware file is there. The update should refuse before anything is sent to the device, and it should report which resource this build is missing so the user understands that this build cannot update such a device. ESP devices are not affected.

Today `DoUpdate` goes through its normal start. It logs the parameters, clears `FZustandNachReset` and runs `CheckConnectedUser` when no user string is known yet. It probably then opens the device and perhaps puts it into tools mode before it calls `doUpdateSteps`. The resource checks only happen inside `doUpdateSteps`. For firmware 60 to 62 on a non-ESP device, it loads TIMERPATCH and rejects the patch if it is absent or not exactly 24 bytes. On the ColdFire branch it checks that SYSTEMCODE exists before `ClearCheckSumRange`. Both failures return `fw::kFileNotFound` with a "Transmit canceled: resource ... missing in this build" message. `TransmitSystemCode` and `WriteFlashCF` report a missing SYSTEMCODE the same way.

That causes two problems. The result code means "file not found", so the summary the user sees points at the firmware file, which is there. And by the time the check runs, the device has already been talked to: the user check, the tools mode and possibly a reset. Whether the needed code is present is decided entirely by the build and by the device kind and firmware. It does not depend on anything the update does to the device. So the check belongs at the front, right after `DoUpdate` confirms `FBaseDevice` is set.

I'll give each case its own result code, -22 for SYSTEMCODE and -23 for TIMERPATCH. `FWResultToText` will get texts that name the resource and the devices affected, so the UI summary explains itself. `TransmitSystemCode` and `WriteFlashCF` will return the SYSTEMCODE code too, so every path reports a missing routine the same way. A simpler option would be to swap `kFileNotFound` for the new codes in place inside `doUpdateSteps`. That fixes the wording but still touches the device, so it isn't enough.

The firmware range test will live in one helper that both the early check and `doUpdateSteps` use, so the two can't drift apart. The range is non-ESP and `FFirmwareVersion` from 60 through 62 inclusive. A second helper will take the device kind from `FBaseDevice->PeerType() == ptESP`. It returns no error for ESP, the SYSTEMCODE code if that resource is absent, and the TIMERPATCH code if a patch is needed and is either absent or not 24 bytes. I still need to confirm that `FFirmwareVersion` already holds the connected device's firmware when `DoUpdate` starts. I also need to confirm that `PeerType()` agrees with the `esp` flag later passed to `doUpdateSteps`. If either is set only after the device is opened, the early check would decide on stale values.

The SYSTEMCODE check inside `doUpdateSteps` then becomes redundant, and I'll drop it. For TIMERPATCH I still need the data, so I'll reload it and keep a plain presence check that returns the new code, with a comment saying the real check happened earlier. The size check doesn't need repeating because it already ran before the device was opened. In `DoUpdate`, a refusal logs `FWResultToText(missing)` as an error and returns. There is nothing to reset and no state to wait for.

The existing ColdFire engine test expects `kFileNotFound`, so it has to be replaced. The new test should run one case per resource: SYSTEMCODE absent at firmware 50, and TIMERPATCH absent at firmware 61 with SYSTEMCODE present. Each case should check the result text, check that the same text appears in the messages, and check that there were no writes and no port calls at all. A UI-level test should show the reason in the "Error during firmware update" summary and in the prompt. It should also confirm that no user-check, tools-mode or reset command and no memory write reached the device, and that the window stays usable afterwards.